Screen fade colours are passed around as packed 0xAARRGGBB integers, so a bare 0 or a hex literal says nothing about which channel means what, and mistakes are easy. Fades across the game should take an explicit colour value with named channels, and behave exactly as they do now.

The fader's Start takes a uint32_t colour and stores it in m_nColor. Update writes the fading alpha into the top byte with masks and shifts, and Draw tests m_nColor >> 24 before it draws. In this quest controller, kOpaqueBlack is 0xFF000000u and StateLeave passes a literal 0 for a fade-out. That 0 only makes sense once you know the fader takes over the alpha and the RGB is black. I am switching the fader to a Color struct, and every caller has to follow. Here the local StartFade helper now takes a Color. kOpaqueBlack becomes {0,0,0,255}, and I add a named clear-black constant so the fade-out gets a readable value in place of the bare 0.

Keeping uint32_t with better names was an option, but callers could still mix up byte order. A typed Color catches that when the code compiles. The behaviour has to stay the same: black RGB with the fader-driven alpha starting at 0, as before. A test should check that the fade-out still ends fully opaque and that a colour at alpha 0 is still not drawn.